The benchmark's short squarefree branches are built with the history-pair test helper, which is being replaced by the sibling-pair support. The benchmark needs to draw its 20 distinct short equations from the sibling-pair helper, and it must still end up with exactly 20 even when some draws fail.

ShortSquarefreeBranches seeds an mt19937_64 with 30 and calls DrawHistoryPair 20 times, keeping the second element of each pair. It then repeats those 20 equations 100 times. The history-pair header is giving way to tests/support/sibling_pair.h. From this call site, MakeSiblingPair appears to return something optional whose shorter member plays the same role. Because a draw can come back empty, a fixed loop of 20 iterations could leave fewer than 20 distinct entries. So I loop until the vector holds 20 and skip the empty results.

The edge case is a generator that keeps failing. That would make the while loop spin, so I need to check that MakeSiblingPair succeeds often enough. With the same seed the benchmark stays deterministic, but the equations themselves change. The include swap and the comment need updating too. Any other code still using history_pairs.h still needs a look, probably elsewhere in the tests.